A test helper runs a check in a forked child and waits for the text the child writes back. If the check hangs, for example by starting a program that never ends or by blocking forever, the parent waits forever too, and the whole test run stalls with no report. Callers need a way to give the child a time limit. A child still running past the limit should be killed, including anything it started, and the returned text should say plainly that the child did not end in time, so a hang shows up as a readable failure and not a stuck build.

Today ChildReport makes a plain pipe, forks, lets the child run fn and write its text, and then the parent reads in a blocking loop until end of file before it calls waitpid. Nothing bounds that read. If fn never returns, or if it execs or spawns a program that inherits the write end, the read never sees end of file and the parent hangs for good. Inheritance is a second, quieter cause: a grandchild keeping the pipe open would stall the read even after the child itself exited.

I'll add an optional timeoutMs parameter that defaults to -1 in the header, so every existing caller keeps its present behaviour. When the timeout is not negative, the parent computes a deadline on steady_clock and polls the read end with the time left before each read. When poll returns zero, or no time is left, I mark the child late, kill its process group and the pid itself with SIGKILL, and stop reading. For killing the group to reach what the child started, the child calls setpgid(0, 0) right after fork, and only when a timeout is in use. That leaves the untimed path's process group as it is. I also create the pipe with pipe2 and O_CLOEXEC, so a program the child execs does not hold the write end open. A grandchild created by a plain fork without exec still would, which is the other reason for killing the whole group.

EINTR needs care on both poll and read: I retry instead of treating it as the end. Once the child is killed, waitpid still reaps it, so no zombie is left. A late child gets its own message, the text so far followed by the note that it did not end within the given number of milliseconds. That check comes before the signal check, because otherwise the SIGKILL I sent would be reported as a plain signal death. A timeout of zero kills at once, since no time is left to poll with.

Tests should show that a child which sleeps past a short limit returns the late message promptly, and that a child which starts a long-running program is also cut off. A quick child within its limit must still return exactly its text, and the untimed default must be unchanged.